The diagnostic error.log records an "error type" that each caller has to supply as a string next to the message. Callers label failures inconsistently, or too vaguely to tell apart. Failures caught as exceptions should be logged with a consistent, recognisable kind and their text, so diagnostics can be compared across endpoints.

Today write_error_log takes a folder, a stage, an error_type string and a message. It writes time, stage, error type and error lines, using the platform newline, and swallows any failure. Because every caller chooses its own error_type text, the logged kind depends on whoever wrote that call site. I want the log to receive the caught std::exception itself. It can then derive the kind and use what() for the text, so callers cannot drift apart.

I'll add error_kind_name, which uses dynamic_cast to map our ValueError, NotFoundError and DecryptionError, plus filesystem_error and bad_alloc, to short names, with "Error" as the fallback. If any of our error types derive from one another, the order of the checks matters, so I need to check that hierarchy. Making the function public also lets other handlers reuse it. Every caller of the old four-argument signature has to change, and I still need to find all of them. A test should pin down each mapping, including the fallback, and check that error.log contains the derived kind and what().